When a run goes wrong, for example when the energy drifts or particles escape the walls, there is no way to see how it got there or to go back. The only choice is to reload a file and run again. I want a "Run History" window that opens from the main window with F9, including while a run is in progress. It should chart kinetic, potential and total energy over the steps of the current state, and let the user pick an earlier point and continue from it.

The main form header declares the windows the form opens through MainFormWindows, which today holds only the editor and the about box. The form keeps the simulation in SimState and tracks a running loop with runDepth_. Nothing records what happened during earlier steps, so no window could show it or restore it. The recording belongs to the form rather than to the window, because snapshots must keep accumulating while the window is closed or not yet created. I give TMainForm a RunHistory member with const and non-const History() accessors, and I document that a new state starts the history anew. The new-state commands, probably New1Click and Open1Click, will have to clear it. That lives in the implementation, so I still need to check it there.

The window is added as a THistoryWindow pointer in MainFormWindows, and it defaults to none so that the existing SetWindows calls keep working. If no window is supplied, the "Run History" menu item does nothing. There is a new RunHistory1 action with its click handler. The Manager1 comment stays as it is and is only realigned.

ContinueFromSnapshot(index) installs that snapshot as the current state and drops everything after it. It refuses to act during a run, because replacing the state under an active loop would corrupt it. RunActive() already gives me that check.

Tests should pin down several things. The window opens non-modally mid-run, and closing it does not stop the recording. After the window closes, snapshots keep arriving past the step where it was closed. Continuing from snapshot N should match a batch run of the same number of steps, and the later snapshots should be gone afterwards.